F4 and F5 only do anything while the program's own window has the keyboard focus. That makes them awkward to use while editing an effect in another window. On X11, pressing either key should act whatever window is focused, so a rebuild or reseed doesn't need a switch back first.

Right now GetAsyncKeyState gets its answers from the thread message queue. That queue is fed by SDL keyboard events, which reach only the program's own window. A key counts as held, or as pressed since the last query, only if SDL delivered it. So RunFrame's check of VK_F5 and VK_F4 fails whenever focus is elsewhere, for example in the editor holding the effect source. Calling a rebuild on file saves under --watch covers F5 in part, but F4's reseed still has no trigger from outside the window. I'll read those two keys from the whole display through XInput 2.1 raw events. I'm choosing that over grabbing the keys globally because a grab would take F4 and F5 away from the other applications. I'm limiting it to F4 and F5 so the program doesn't snoop on ordinary typing.

There are edge cases. Other platforms, and X servers without XInput 2.1, have to fall back to the focused-window behaviour unchanged. A press that arrives both through SDL and through the raw event must count as one press. The header comments need to state these limits. A test should check that the latch clears after one query and that the fallback path still reports keys.